A WAV file whose data chunk holds no bytes contains no audio. When another chunk follows it, though, such as a LIST chunk full of PCM samples or MPEG frames, those bytes can apparently be taken for audio. This happens for PCM WAVs and for MPEG Layer 3 inside WAV. tarnel should treat these files exactly like any empty recording. It should read the file and report a length of 0.00s, then stop at the first processing stage with "Audio block selected for conversion is bad or too short". It should exit with code 2 and leave no output files. Audio must come only from the data chunk.

The wave reader is being tightened so that the data chunk bounds the audio. MPEG frames are counted only inside the data chunk, even when a cut falls mid-frame. An empty data chunk now identifies as plain wave with zero frames, whatever the next chunk holds. I suspect the old code treated a zero-sized data chunk as "runs to end of file", or let the MPEG frame scan continue into the next chunk. That would turn a LIST chunk's bytes into audio. The reader tests cover that layer. What is still missing is a check that tarnel itself, end to end, refuses such a file and does not quietly convert the trailing chunk.

I want one tarnel test that covers both encodings. For the PCM case, I build the image with riff_wave: a fmt chunk for 2 channels, 44100 Hz and 16 bits, an empty data chunk, then a LIST chunk holding the interleaved 440/660 Hz tone as little-endian samples. For the MPEG case, I encode the same tone with lame at 128 kbit/s and use mpeg_layer3_wav with empty data and the MP3 bytes as a trailing LIST chunk. That needs the helper header for MPEG wave images. lame may be missing on some machines, so the test skips in that case rather than failing.

Both inputs should give the same output: preamble, "Source name:" with the file name, "Length: 0.00s Freq: 44100 Channels: 2  16Bit", "Reading Audio complete.", "Processing Audio->GS:", the too-short error, and the masked time line. The exit code should be 2. Because the reader reports an empty MPEG WAV as plain wave, the 16Bit format line also appears for the MPEG case. The run must not fail at reading. The file is legitimate but empty, so it should get past reading and be refused by the conversion stage.

Each input runs in its own temporary folder. The check that only tarnel.ini and the input remain is then exact and not polluted by the other run. I attach the file name to the exit code and output expectations so a failure shows which encoding broke. If a later refactor of the reader ever reads past the data chunk again, this test should catch it through a nonzero length or an output file appearing.